Several source files have lines longer than the project's formatting column limit: the declaration and definition of `fill_script`, the calls that build the startup scripts, some tests, and the bridge benchmark. The code works, but it does not match what the formatter produces. Any later formatter run then mixes whitespace churn into real edits, and a format check would fail. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same, including every embedded script and test expectation.

Today `fill_script` takes the script text and an initializer list of placeholder/text pairs, and its definition puts the second parameter on one very long line. `build_startup_scripts` chains `add_filled` around `fill_script` calls for the sender, metadata and main scripts on wide lines. The path module call with its separator and delimiter placeholders is laid out the same way. The same kind of overflow appears in the header declaration, in the scheme-request tests, in `classify_page` and `resolve_grants`, and in the benchmark driver.

Nothing is functionally wrong. The problem is only that these lines exceed the column limit the formatter enforces. So I plan to rerun the formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible and makes a second pass a no-op. Hand-wrapping into some other "nicer" shape would just be undone by the tool. The header declaration of `fill_script` has to be wrapped the same way as its definition so the two still read alike, though only whitespace differs.

Some spots need care because whitespace there is not always inert. In the test that checks the invalid-UTF-8 command, the expected value is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". They must stay separate literals. Joining them would let the hex escape absorb the following "b" and change the expected bytes. The formatter only moves each literal to its own line, which is fine. In the benchmark, the JavaScript is built from raw string literals glued together with `+`. Breaking lines is safe only outside the literals, such as around the `+` operators, never inside an `R"( ... )"` body, since that would alter the generated script. Multi-condition `if` statements in `classify_page` and `resolve_grants` only gain line breaks after `&&`, and their logic stays the same.

For verification, the existing tests should pass unchanged. Those include the scheme-request parsing cases, the posted-message parsing, and anything that checks the filled startup scripts. Running the formatter check over the tree should report no further differences. The real sign of success is that a fresh format pass leaves these files byte-for-byte unchanged.